Today the number page's settings check only says which notice to show, such as "bad range" or "bad count". It does not say which of the several range failures happened, which field is at fault, or what value caused it. The window can get by with that, but the command line needs to say exactly why the settings are refused: bounds beyond single precision, low above high, no whole number, or no decimal at the given places. It also needs to name the option and give the value.

Right now check(NumberSettings) returns a const char* notice, or nullptr when the settings are usable. Every range failure falls into one compound condition that returns kBadRange. That condition covers non-finite bounds, low read above high, no whole numbers when integers are on, and an empty DecimalGrid when decimals are on. The caller cannot tell these apart, and no field or value travels with the notice. The time and pattern checks are moving to the shared Refusal struct, and the header's declaration is changing to return Refusal, so this definition has to match.

I'll return Refusal and keep each notice the window already uses in .notice, so the window's behaviour does not change. I'll split the compound range test into an if/else chain in the same order as before. That matters: the asRead comparison and wholeNumbersIn should only run once the bounds are known to be finite. The chain fills in one Refusal that shares kBadRange and the low row as its field. Only NoDecimal adds a value, the places, as its kind's comment lists. PlacesOutside also carries places, and its field is the places row. The row names come from rowOf over kNumberFields, probably through the new NumberFields include. The count failure goes through countTooLow so it is worded the same way on every page. Success returns an empty Refusal, whose bool conversion is false.

Callers that compared the result to nullptr or passed it along as a string need a look. They should now test the Refusal's truth and read .notice. Tests should pin down the kind for each range case, including when several conditions hold at once. For example, non-finite bounds must give BeyondSingle ahead of the other checks. They should also cover the values for PlacesOutside and NoDecimal, the count at zero and below, and a usable setting returning no refusal.